A number field and the weighing-slip form each shorten a refused typed value for their error message in their own way. The number field can split a letter from its combining accent. Both should quote the beginning the same way: kept short, nothing half-cut.

Today `NumberField::shortened` keeps 11 code units of anything longer than 12 and adds "…". It steps back one unit only when the unit just before the cut is a high surrogate, so a combining mark sitting right at the cut is dropped and its base letter is quoted bare. The weighing-slip form has its own `debutCite` with a limit of 32. It walks back over low surrogates and marks, so a character stays whole with its marks. It is the better version, but it is private to that form. I move that behaviour into the plain-text helpers as one function that takes the limit as a parameter. Both callers then keep their own limit, 12 and 32, and share one rule. The alternative is to patch the surrogate check in `NumberField` and keep two copies, and those two copies would drift apart again.

In the helper I clamp `longest - 1` at zero, so a tiny limit cannot index out of range. A run made only of marks falls back to just "…". Both callers need the new include, and the form's explanatory comment moves to the call site. Tests should pin down several cases: text of exactly `longest` comes back unchanged, and longer ASCII gives `longest - 1` units plus "…". A surrogate pair or a base letter with a combining mark that straddles the cut must be kept out whole, not split.